When many rocks move at once, as in the desktop benchmark's crowded fields, the renderer's damage tracking gives up and redraws the whole window every frame. A crowd of rocks drifting in a narrow band along the top should cost about a redraw of that band, not of everything. The partial redraw must still give exactly the pixels a full redraw would.

Today `merged` takes the changed boxes from `changedAreas` and returns the whole output once there are more than `kMostAreas` of them (64). A crowd of 200 moved rocks gives about 400 boxes, one where each rock was and one where it is. So we pay for a full frame even though every box sits in the top strip. Merging pairwise by `kMergeSlack` will not help, because the count check happens first. I plan to fold boxes into bands before that check. I sort them by y and union each box into the previous band whenever their rows overlap. Only if more than `kMostAreas` bands remain do I fall back to the whole output. This keeps the cheap path for the normal case and turns a horizontal crowd into one or a few wide boxes. The existing "covers most of it" rule still catches a truly full-screen crowd. Bands can overlap the ship or shots below only if their rows meet, and then the union covers them too, so correctness holds.

The rock layout should be shared, so I want a bench helper that puts rocks in a band. The platform test should pin down two things. The result must not be the whole-window rect. And drawing only the changed areas must match a full draw pixel for pixel over several drifting steps, with the ship and a shot also moving. A damage-level test should check the total area stays near the band, and that every rock sits inside some area. Benchmarks for crowds of 50, 200 and 800 rocks would show the gain.